The string header's layout does not match the rest of the code base once the project's formatting rules are applied. Trailing comments in the enums have extra padding. Some prototypes run past the line limit. Others wrap early and leave room unused on the first line. Running the formatter over the tree therefore rewrites this header, which produces noisy, unrelated churn in later reviews. I want the header to already be in the formatter's output form, so that a format check passes cleanly. There must be no change to any declaration, value, comment text or behaviour.

The header declares the justification enum M_str_justify_type_t, the flag enums for M_str_implode and M_str_explode_lines, and a long run of prototypes. The enums align their trailing comments with two spaces after the longest value. The formatter puts a single space there and aligns the rest to that column. So each of those comment columns moves one place left. The enumerator values stay as they are: 0 through 10 for the justify types, and 0 and 1 << 0 for the two flag pairs. The comment wording stays too.

The prototypes have the opposite problem in two directions. M_strdup_replace_charset is written on one line that is too long, so it has to wrap. The continuation lines up under the first parameter after the opening parenthesis. M_str_justify_max, M_str_justify and M_str_explode_str_quoted go the other way. They break early, and the formatter's bin-packing pulls more parameters onto the first line before wrapping. For M_str_justify_max that moves M_str_justify_type_t type up, and for M_str_explode_str_quoted it moves size_t max_pieces up. The continuation stays aligned to the open parenthesis, and M_WARN_UNUSED_RESULT stays where it was at the end of the declaration.

I could hand-adjust only the lines that break the limit. I could also loosen the configuration so the current layout is accepted. Neither fits. Hand edits drift again the next time someone reformats. Loosening the rules would leave this header different from the neighbouring header and sources, which are being brought to the same output in the same pass. The companion buffer header gets the same treatment for M_buf_add_str_lines, the justified-append prototypes and M_buf_add_bytes_replace. It also has its `const char * const` spelling normalized. So I run the formatter as-is and accept exactly what it emits, rather than choosing spacing myself.

The edge cases are all about not changing meaning. I check that no token moves across a comment boundary, which matters most in the enums. The last enumerator in each block has no trailing comma, and its comment has to stay after the value, not before a comma that isn't there. The wrapped prototypes must keep every parameter name and type in the same order. That matters because callers and the justification documentation refer to names such as dest_size, src_len, fill and width. M_WARN_UNUSED_RESULT has to stay attached to the same declarations. Nothing here touches an include guard, a macro body or M_BEGIN_DECLS.

Other files need the same pass, or the check keeps failing elsewhere. The implementation source has one-line helper functions that get expanded into brace blocks and parameter lists that get re-wrapped. The buffer tests get aligned declarations and initializer lists with one entry per line. The buffer header prototypes get rewrapped to match. The remaining sources and headers probably need a look as well, so the whole tree ends up clean rather than only the files touched here.

For tests, nothing functional should change, so the existing suite has to build and pass untouched. That covers the justify, implode and explode cases in particular. The real thing to pin down is the formatter itself. Running it in check mode over this header should report no differences. A rebuild should also produce identical declarations, meaning the same symbols and the same enum values.